Several sources in the snapshot and restore code, along with its tests and the Python binding, do not match the project's formatting rules. Many lines run past the column limit, access specifiers sit flush left, and trailing comments are misaligned. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The goal is to bring these files in line with what the formatter produces, so that later work shows only meaningful edits. No behaviour should change.

The restore path works correctly. `Vm::from_snapshot` builds a program when none is known, `read_program` wraps the encoded prefix and program in a `ProgramCache`, and `restore` reuses the cache when the bytes start with its encoded prefix. The only problem is layout. Several expressions there are too long for the column limit: the `make_shared` calls, the `span` construction, the `decode_vm_snapshot` call and the `validate_vm_state` check. The same kinds of long lines appear in the capture helper `program_cache_of`, in both test files, and in the Python snapshot type.

I am leaving the code alone and reformatting to match the formatter's output exactly, rather than wrapping by hand. That way a later formatter run stays quiet. In practice this means breaking long statements after `=` or after an opening parenthesis, and putting single-statement `if` bodies on their own indented line. In the header, `public:` and `private:` get the formatter's indent, and the two trailing comments in `ProgramCache` are realigned.

Some edge cases need checking to be sure nothing changes meaning. In the tests, long JavaScript seed strings are split into adjacent string literals. Those concatenate at compile time, so each split has to keep every character, spaces included. For example, the `super(fetch()); ` piece has to be followed by `} }` with nothing lost at the join. In the Python binding, the formatter puts `PyObject_HEAD` on the same line as the `snapshot` member because it does not know the macro. That looks odd but expands to the same struct, so I accept it rather than fighting the tool. The `load_def` initializer changes only in how its fields are laid out.

Nothing else has to change: no signatures, no includes, no logic. The existing tests should still pass unchanged. The fuzz and resume tests in particular depend on the seed and case strings staying byte-identical, so they will catch a bad literal split. The useful thing to pin down afterwards is that running the formatter over these files produces no further edits.